Several source files have lines longer than the project's column limit. The worst are the signatures and fill/clamp calls in the peak-strip code, a constructor initializer, and a few conditions. Switch statements also use a case indentation that differs from the rest of the formatting, and some enum comment alignment is off. Reformat these so the code matches the formatter's output and stays within the limit. No behaviour should change, so diffs and reviews stay readable.

BuildPeakStrip and its declaration have a parameter list that runs past the column limit. Inside the loop, the clamp calls for first and last and the std::fill call are single very long lines. The same thing happens at the call site in DetectorView::drawStrip, in the filter condition in drawLineBatches, and in the FrameRandom constructor initializer. PeakLinePosition is a one-line inline body that is too long. DetectorView::key puts case labels flush with the switch and packs several labels on one line, which is not how the formatter lays them out. The enum comments in the C header are padded to a column that no longer matches. The cause is only that these lines were written by hand rather than by the formatter. Nothing is wrong with the logic.

I wrap at the natural breaks. I move int pixels onto the second parameter line and break after the = for first and last. I split the fill arguments so each iterator sits on its own line, and I indent case labels one level under the switch. I could have pulled helper variables out of the long expressions, but that would change code structure for a formatting task, so I only move whitespace and line breaks. The clamp bounds, the ceil of centre ± half − 0.5, the red-then-green order and the switch semantics must stay token-for-token the same. A test should confirm the existing strip and key-handling tests still pass unchanged. A rebuild plus a formatter dry run should show no further differences.